When the points-ranking dialog saves its two titles and its belong/location choice, and when the total-games dialog saves its eight print options, each key is written to the settings or series file separately. Partway through a save, the file can hold options from two different prints. Each save should replace the file once, and the final contents should be exactly what the key-by-key writes produce.

Today frmPrintPoinsRanking::btnOK_Click calls gfWriteIniFile three times on gstrSeriesFile. psSaveSeriesPrintSetup in frmPrintTotalGames loops over its eight keys, calling gfWriteIniFile on gstrIniFile each time. Each call is a separate replace of the file. Both callers should switch to a single gfWriteIniKeys call that takes a list of platform::ProfileKey. The eight-key loop then builds a vector instead of writing inside the loop.

The tests need to pin down two things. First, the file is replaced exactly once; ReplaceCounter already watches a directory with inotify, so it can count that. Second, the bytes match what the old one-key-at-a-time path would have written, including neighbouring keys and other sections. For that I'm adding a test helper, bytesAfterKeyByKeyWrites, to the ReplaceCounter support file. It copies the file into a QTemporaryDir, applies platform::profileWrite once per key in order, and returns the resulting bytes. The original file stays untouched and outside the watched directory's counts. If the copy fails, the helper returns an empty array, so the tests assert it is non-empty. The helper's header needs platform/profile.h, vector and QByteArray.